Reading a snapshot document costs more allocations than it should. A document with even one escaped string makes the reader allocate a buffer the size of the whole text on every read. Example-correction lists and the correction-pattern list grow step by step as entries arrive. When clusters come out of order, whole patterns are moved around during sorting. Reads are frequent, so this churn matters. I want the same results as today, with far fewer allocations per read: ascending clusters, the last entry of a repeated cluster winning, and refused documents still refused.

Today `DocumentReader` builds its `json::PullReader` from the text alone. That reader allocates its own buffer for escaped strings on the first escape, sized to the text, and does so again on every read. `read_examples` calls `read_string` into `out.emplace_back()`, so the vector reallocates as it grows. `read_patterns` appends pairs straight into `out`. When keys are not ascending, it `stable_sort`s those pairs, which moves strings and whole `CorrectionPattern`s. It then compacts to the last entry of each key. The results are right, but each read allocates over and over.

For escapes, the pull reader now takes a caller-owned buffer of at least text.size() + 1 bytes through `EscapesInto`. I can keep one such buffer per thread and grow it only when a larger text comes along. I don't want a pinned buffer as large as the biggest text ever seen, so I cap reuse at 2^18 bytes. Beyond that I pass null and let the pull reader allocate on the first escape, as it does now. Allocating with `make_unique_for_overwrite` avoids zeroing memory that is about to be written anyway. One assumption needs checking: this relies on only one `DocumentReader` being active per thread at a time, so I should confirm no caller nests reads.

For examples, I collect `item.string` views into a member scratch vector, then `assign` them into `out` in one go. That gives one allocation at the exact size, plus the strings themselves. It only works if the views stay valid for the whole read. Unescaped strings point into the text. I need to confirm that decoded escaped strings stay in place in the buffer rather than being overwritten by later ones. Since I no longer go through `read_string`, I check for `Kind::String` myself and report through `invalid_type` with "a string". I should check that this matches what `read_string` reported before.

For patterns, I read into a thread-local vector so its capacity survives across reads. In the ascending case I reserve `out` to the exact size and move the entries over. Otherwise I `stable_sort` a vector of `uint32_t` positions by key instead of sorting the pairs, so equal keys stay in reading order. I count one survivor per run of equal keys, reserve that many, and move the last entry of each run into `out`. An alternative is a map keyed by cluster, but that allocates a node per entry, which works against the goal. Sorting indices costs only small integers and leaves the patterns where they are until their single move.

Edge cases come from the thread-local state. The scratch list has to be cleared on every path. That includes a refused read, or leftovers would leak into the next document. `out` must be cleared even on failure, as it was before. Both the empty case and the last-position boundary in the run detection (`i + 1 == order.size()`) need care. `uint32_t` positions limit a document to about four billion patterns, which is not a practical concern.

Tests should pin down several things. Clusters given out of order and repeated should come out ascending, each keeping its last entry's fields and examples. A refused document, such as one with a non-string example, should fail and should not affect the next read. A following read containing an escaped example should decode correctly through the reused buffer. A text above the cap is worth covering too, to exercise the null-buffer path.